The main window's test class has grown into many small slots. Several of them repeat the same set-up, each one restarts or re-enters the same dialogs, and some checks only restate what a neighbouring step already proves. The shared test helper also carries machinery that only one or two of these checks use. I want a leaner suite: related checks merged into fewer slots, scripts trimmed to the behaviour each comment promises, and expectations written out literally. The point is that the suite stays quick to read and run while still covering the documented behaviour.

Today the layout test is split in two. controlsAtTheirTemplatePlaces compares twelve control rectangles in dialog units plus the window size and icon. boxesEntryLineFormatsAndFonts then measures the stack rows and entry box before the window shows. The two read the same dialog state, so I'll fold them into one slot, controlsBoxesEntryLineFormatsAndFonts, and keep six representative places. The list, the entry line, the hidden-count label, and one button from each of three button rows is enough to catch the grid shifting. Other pairs get the same treatment. clippedTexts and aboutLogo become one slot. firstStartImportCancelled and unitListDialogs become one as well, and the Cancel-on-first-start check becomes the opening of the import sequence.

Several scripts test more than their comment says, so I'll cut them back to it. Preferences no longer fills the stack first or checks the reordered stack and the grouped entry line. It keeps the digits-only stack size field, the refused size with its box and selected field, Cancel, and the final State check. The Units flows drop the duplicate Redefine/Delete confirmations and the intermediate "is" checks. The Define-unit slot drops the close-box path. The user-guide keypad screenshots leave unitListDialogs, which keeps import, export with the suffix, and the markup-free file name. The tooltip check no longer hides the tip afterwards. Once InstallAllDialogs goes from that slot, I still need to confirm that the file step sees the real file dialogs after the fresh start. Otherwise the "is 0 Import Unit List | …" assertion would fail.

The memory dialog gets a narrower deselection check. It used to cover both a click below the lines and a Ctrl+click on the selected row, using a "pick" verb that works by row index. I'll keep only the Ctrl+click after Clear All. That lets the two memory runs merge into one. It also fits a "ctrlclick LIST ROWTEXT" verb that shares the row lookup "dclick" already does. "pick" and "close" then have no users and leave the helper. So does Room, which probably no test calls any more. I'll also drop the transform tracking in DrawnText. For the texts still drawn through "drawn", the painter should not translate, but I need to check that the 2036 button, label 300 and field 1001 still pass with untransformed boxes.

For the About logo I'll stop collecting pixels into a QSet. Instead I convert the crop to Format_Indexed8 and compare colorCount with 4. With at most 256 distinct colours the table holds each one once, and the logo's few colours stay well under that. The edge case is a stray dark anti-aliased pixel. It adds a fifth entry, so the check still fails the way it should.

The shutdown test captured the stack and entry text before Escape and compared them after restarting. I'd rather state the outcome: "is 1000 3) 1 | 2) 2.5 | 1) 3; is 1006 42_". That is clearer, and a restore bug can't hide by matching a wrong capture. The isShutDown check goes, since the restart and the unchanged stack show that the shutdown saved. The imports count of 1 stays there.

Afterwards the suite should still show several things. The template places and the window size match. A refused stack size keeps the dialog open with [129]. Ctrl+click on the selected memory line leaves Store, Recall and Clear Selection disabled. The logo has exactly four colours. The cancelled first import says where the import is once. The saved stack survives Escape and signals.